Frames are now meant to be drawn into a CPU canvas of pixels, and that canvas is then shown in the window or kept for headless use. The text cache still hands out SDL renderer textures, so cached text cannot be copied straight into the canvas with the entry's colour the way the runtime wants to draw it. Cached text images should be plain pixel images in the canvas's ARGB8888 format, with their pixel and logical sizes. They must stay valid for the whole frame in which they are handed out, and they should still be made only once until the density or text changes.

Today `rasterise` renders white text with alpha through `TTF_RenderUTF8_Blended`. It turns that surface into an `SDL_Texture` on `t.renderer`, frees the surface, sets blend mode, and stores the texture in `Raster`. `entry_image` puts that texture into the `TextImage` it hands out. Retired textures collect in `t.retired` and are destroyed by `destroy_retired` at the end of the frame. Tinting was left to the renderer's colour mod. The display side is moving to a single ARGB8888 canvas surface. Rectangles are written into it directly, and texts are to be copied into it tinted, so a texture tied to a renderer is the wrong thing to cache.

I'll keep the surface instead. `Raster` holds an `SDL_Surface* pixels`, and `TextImage` carries that pointer in place of the texture. The header that declares `TextImage` has to change to match, and every caller that read `image.texture` has to move to the pixel copy. That includes the frame drawing and the benchmark. I could keep textures and read them back, or keep both forms, but that doubles the memory and the bookkeeping. A surface is exactly what the tinted copy needs. Blend mode and colour mod no longer apply here, so the comment on `rasterise` should say that drawing does the tinting, not the renderer.

The copy code expects one layout, 32-bit ARGB like the canvas. `TTF_RenderUTF8_Blended` probably already yields ARGB8888, but I shouldn't rely on that. When `rendered->format->format` is already `SDL_PIXELFORMAT_ARGB8888` I keep the surface as it is. Otherwise I call `SDL_ConvertSurfaceFormat` and free the original whenever the result is not that same surface, even if no new surface came back. Getting that ownership right matters: freeing `rendered` when it is the kept surface would leave `raster.pixels` dangling. If conversion fails I free the rendered surface and return false. `entry_image` then sets `raster.failed`, so the text is not retried every frame. Width and height now come from the kept surface itself.

Retirement keeps its shape but holds surfaces. `retire` pushes `raster.pixels` onto `t.retired`, and `destroy_retired` calls `SDL_FreeSurface`. A caller may hold a `TextImage` pointer from earlier in the frame after its entry is re-rasterised or dropped, so freeing must still wait until the frame ends. Whatever tears the tables down should go through the same path, and I need to check that it frees surfaces rather than destroying textures.

The early return on `t.renderer == nullptr` in `rasterise` no longer strictly needs a renderer for the pixels. I'll leave it, since it still marks that a display is attached and the density is known. `logical` still converts pixel sizes with the current density, which is why the `Raster` comment now speaks of density rather than renderer. The display's detach and attach calls around canvas replacement should still invalidate rasters when the density changes. That needs a look.

Tests should pin down several things. A handed-out image's pixels are ARGB8888, and its `width_px`/`height_px` equal the surface's `w`/`h`. Logical sizes follow density. A second lookup in a later frame does not rasterise again, and the benchmark already checks that via the rasterisation counter. An image stays readable until `text_end_frame` even after its entry is retired. Empty text, or a missing font, gives no image and is not retried. A check that the tinted copy into a canvas colours the covered pixels with the entry's colour would tie the cache to the new drawing path.